With many or very wide columns, the themed header is slow. It paints every button and the empty area at full section size even when most of the header lies outside the visible area. The style may also cache these huge pixmaps. Painting should cost only what is in view, with no visible seams at the edges.

Right now PaintButton hands the style option.rect = r, which is the column's full rectangle in header coordinates. PaintHeaderTo does the same with the whole rectangle for CE_HeaderEmptyArea. A themed style renders and caches the entire rect, so a column thousands of pixels wide, or a far-scrolled header, produces big pixmaps even though only the area width is ever visible. Setting a clip on the painter would not help, because the style still builds the full-size image. The fix is to shrink the rect itself.

For buttons I'll intersect r with a band from -4 to the area width plus 4. If there is no area, I fall back to r.right() + 1. For the empty area I'll intersect with the requested paint rect, widened by 4 on each side. The margin keeps the style's edge borders outside the visible cut. Since the drag image now paints only the visible part of the button, it benefits as well. A test should check that a wide, scrolled column paints the same visible pixels as before and shows no border at the clipped edges.